Converting a MIP texture to MI4 currently does nothing: `convertMipToMi4` accepts its arguments and returns. No `.mi4` file is written, nothing is logged, and the texture is not recorded as shrunk. Any run that relies on the conversion ends up with missing files.

The conversion should produce a real MI4 file next to the source, with the last four characters of the path replaced by `.mi4`. The file holds a header, one record per mip level, and each level's packed pixels followed by its own palette. It should log progress the way the rest of the tool does, and it should report clearly when the output file cannot be opened.

Right now `convertMipToMi4` has an empty body and even leaves its parameters unnamed. Every caller gets a silent no-op: no output file, no console lines, and no entry in `context.shrunkMips`. The header and record encoders, the per-level palette builder and the pixel packer now exist, so what is missing is the code that lays the file out and writes it.

The header carries the total size, and each record carries the offset of its level's pixels. Because of that, the layout has to be computed before anything is written. I'll do it in one pass over `image.levelRecords`. The position starts after `kMi4HeaderSize` plus `kMi4RecordSize` times the number of levels. For each level, the record's offset is the position minus 4. The position then advances by `mi4PackedSize` of the level's pixel count plus `kMi4PaletteBytes`. The header size uses the same minus-4 convention as the offsets, so the finished file should be exactly `header.size + 4` bytes long. Each record's `mipLevelInternal` is `lowBitMask(levelCount - i)`, and its magic comes from `mi4LevelMagic` of the level height. The alternative is to write placeholder values and seek back to patch them afterwards. That needs a seekable stream and makes a partial write harder to reason about, so computing the layout up front is cleaner. The layout pass also prints one line per level, plus the file size.

Pixel counts come from `levelByteCount(image.header, i)`, and the stored level data may not agree with that count. If a level is longer, I take only the first `count` bytes. If it is shorter or absent, I pad a scratch buffer with index 0. This keeps the written file consistent with the offsets already computed, rather than letting a truncated level shift every block after it. The padding buffer is reused across levels. Each level then gets its own palette from `buildMi4LevelPalette` against `catalogue.paletteRgb`. Its packed pixels are written first and its palette directly after, which matches the order the layout assumed.

Writes go out in chunks of at most 4096 bytes through one helper, used for header, records, pixels and palette alike. If `platform::openForWriting` fails, I print the "could not open" message with the MI4 path and return. The base name has already been recorded in `shrunkMips` by that point, because recording happens before the file is opened. On success, the final line reports the new size and the MIP header size. The output path comes from `mi4PathFor`, which replaces the last four characters regardless of what they are. That matters for upper-case `.MIP` names. A path shorter than four characters keeps everything and gains the `.mi4` suffix.

The log lines at the start are the saving message, the base name derived from the lowercased path, and the converting info line with the dimensions. There is also a "Triggered" line when the path contains `grstcr1.mip`. That check is case-sensitive against the original path, not the lowercased one, which is worth keeping in mind. The `rel` argument stays unused for now. Callers probably need no change, but it is worth checking that they pass the full path they expect the `.mi4` to sit beside.

Tests should pin several things:
- the output path, including the `.MIP` upper-case case;
- that the file length equals the header size plus 4;
- each record's offset, its `mipLevelInternal` mask and its magic;
- that every level's block occupies exactly its packed size plus palette bytes;
- that a short level is zero-padded rather than shifting later blocks;
- that `shrunkMips` gains the lowercased file name.

A couple of multi-level fixtures, like the carset body and wheel textures, cover these well.